Two test fixtures each keep their own private copy of a check that asks whether most of an area of a picture is in a simulator channel's colour. The copies differ only in how densely they sample. The check should live in one place so every test shares it and the copies cannot drift apart.

Right now one fixture has a static inChannelColour that samples every 4 pixels. Another has a member version that samples every 3. Otherwise the logic is identical: convert to RGB32, compare each sampled pixel against sim::channelColour(channel) within 30 per component, and succeed when more than a third match. Each fixture needs the check, but no shared helper exists. I want a free function in the orvix::test helper header, next to chooseEntry and processUntil, so other fixtures can use it too.

Sampling density is the only real difference, so I am making it a step parameter that defaults to 3. That keeps the member-version fixture unchanged. The fixture that used 4 probably needs to pass 4 explicitly to keep its behaviour, and I still need to check its call sites. The header gets forward declarations of QImage and QRect. The implementation file includes QImage and the simulator's picture_painter header for channelColour. The existing colour tests then cover the shared version.